The main window gives too little sight of the last ping. Its result appears only in the tray's tool-tip, and an error ping can still change the tray badge, so the badge may not reflect the address that was pinged. The watched-addresses panel has no tool-bar button. Its height is not restored when the window starts maximised. A watched address's history cannot be opened from the panel. Tool-bar pictures ignore the palette. I want the last result and the watched summary always visible in the status bar. I want the error ping kept out of both, the panel one click away with its height kept, and consistent icons.

Today the window keeps one string, m_lastResultTip, made by the static LastResultTip, and uses it only as the tray tool-tip's first line. The finished handler already skips that string for an error ping, but it still sets m_mainBadge from any result. attemptStarted marks the badge UnderWay even when the error ping starts. The error ping's own state therefore ends up standing for the address that failed. I plan to return early for errorPing in both handlers and to add a Slow badge for a completed but slow ping. I will split the stored text into m_lastAddress and m_lastResult, so that one value feeds two places.

Panel 0 (StatusPanel) looks like the obvious place for the last result, but it is transient. Mail text replaces it through m_statusBeforeMail, and UpdateStatus rewrites it. So I am adding a permanent panel 1, StatusLastPanel, which gets the same font as the status bar. UpdateLastPanel fills it from the last result and WatchSummary. The panel has to refresh wherever the summary can change: on rowsChanged, and on rowChanged only when the summary really differs, since every watched ping changes its row twice. ShowTrayToolTip assembles the tip with the status lines first, then the result and the summary. LastResultText drops "Tip" from its name because its text now serves both the panel and the tool-tip.

The tool-bar button lambda in CreateToolBar can only append, and actWatched only exists later, in CreateWatchList, where it should sit just after History. So the lambda becomes a member, AddToolBarButton, which takes an optional `before`. For themed icons, CreateActions records each action that `make` gives a picture, and actExit, with its picture name in m_themedIcons instead of setting the icon there, and ApplyToolIcons applies the set. The Options menu's own QAction copies actOptions' icon, so I keep it in m_optionsItem to refresh it as well. The watched panel's stored height cannot be applied once at show time, because a window that starts maximised gets its size later. m_watchPanelHeight holds the value, and ApplyWatchPanelHeight tries again on each resize until the dock has that height. WatchPanel's historyRequested goes to ShowHistoryFor. For an address with no records it shows an empty chart with a hint rather than nothing.

Tests should pin down several things. An error ping must leave the badge, m_lastResult and panel 1 unchanged. A slow completion must show the Slow badge. Panel 1 should show the result and time, and then update when the watched summary changes. The Watched button must sit directly after History. A history request for an unknown address must open the empty hinted chart. I also need to check the shared TestPing helper the history tests now use, since the local Ping helper is going away.